The rules that replace out-of-range values are only partly covered by tests. Nothing checks that every box applies the oxygen limits on both sides, or that every box gets its own fallback when an initial value is too low. A slip in one box's limit or fallback could therefore go unnoticed. I want tests that pin down, for each box, the oxygen bounds and the fallback initial concentrations for BOD5, NIT, AMM, ORN and TPO. Box-by-box regressions should then fail loudly.

The existing tests in this file exercise a whole simulation run, including a blow-up that has to stop at the day and write only finite numbers. None of them probes the replacement step box by box. The replacement is probably a table of per-box lower and upper limits with fallback values. That is exactly the kind of thing where one wrong entry for one box slips through a whole-run test. So I am adding focused tests that loop over all kBoxCount boxes instead of sampling one.

For oxygen, I set OxygenField(x) on a DayValues and call ReplaceDayValues. I check four values around the ends. 0.000105 must stay as it is, and 0.000095 must become 0.0001. Exactly 20 must stay, which fixes the upper end as inclusive, and 20.001 must come back as 20. The probes sit close to the bounds, so an off-by-some limit in any box fails. EXPECT_EQ on doubles is fine here because I expect values to be either kept unchanged or replaced by the same literals. The box index is streamed into each failure message.

For initial values, I rely on a default BoxValues holding zero everywhere, which is below every lower end. I call ReplaceInitialValues once and compare each variable's concentration per box against an expected row. For BOD5 that row is 150, 100, 60, 30, 10, and the other four variables have their own rows. I hold the rows as std::pair of Variable and std::array of kBoxCount values, so I need to include array and utility. The variable is cast to int for the message. If a default BoxValues turns out not to be zeroed, the test premise needs a second look.